When the headless service is stopped, for example by a signal, it cancels everything still queued, and then saves. That includes name and lock changes that panels were told were accepted but that have not run yet. Those changes are lost from the save, even though they never needed the routers. Stopping should still abandon route work that waits for the serial line, but it should keep accepted names and locks so the save includes them.

Today HeadlessService::stop calls ActionQueue::CancelAll. That function resets any current action's task and tells its done callback it was cancelled. It then drops every waiting Pending through cancelWaiting with a predicate that matches everything. A name edit queued behind a block of routes is therefore dropped, and the config save afterwards never sees it. The cause is that CancelAll doesn't tell line work apart from work that needs nothing of the routers. CancelWaiting(Needs, …) exists, but it only drops waiting actions by need and never runs the rest. I want a separate Stop that goes through m_waiting in order. It cancels entries whose needs is Needs::Line and runs the others straight away with run(). If such an action still ends up waiting on something after run, it gets abandoned like the current one.

That shared "abandon current" step becomes a private abandonCurrent, which both CancelAll and Stop use. Stop logs the count in the same form as CancelAll and emits idleChanged(true). It returns only the cancelled count, so the service's "unfinished … cancelled" message stays honest. The header comment should document this. The process test should queue routes, then send "5 Late" in INPUT LABELS and wait for three acks before the signal. After the signal it should check that input 5 is saved as "Late" alongside "Camera". Separately, the headless stderr handler should stop repeating an identical error message within 3000 ms.